The constant pool action's strings are a bare public vector, so the pool cannot keep its size or its string index in step as strings are added, inserted, set or read. The display build tests also need a named target, or a preloader build has nothing to load.

Today ActionConstantPool exposes a public `strings` vector. This test, the listing code and MovieVariableReader read it directly, and MovieVariableReader even moves it out. If any of these callers writes to the vector, the pool's size and lookup index fall out of step with it. I am moving the strings behind accessors: `Strings()` for reading and `TakeStrings()` where a caller wants them moved out. A private vector alone would leave callers with nothing to read, and an accessor that hands out a mutable reference would bring back the drift I am trying to remove. In this file the only use is the anm-wait test, which reads the pool in frame 2's DoAction. It switches to `pool->Strings()`.

The builder probably now needs a target to load. That is why the fixture constructor calls `project.SetTargetUrl(L"target.swf")`; the file does not have to exist. The constant-pool tests should check a few things: that Size matches what Write produces after appending, inserting, setting with duplicates, and changing textVersion; that IndexOf finds the first of any duplicates; and that TakeStrings leaves an empty pool behind.